When the Vimbal disconnects or the link to it is lost while the SD project editor window is open, the editor's controls stay usable and nothing says what went wrong. The editor should disable everything except Close and show an error explaining that the device is gone.

Today the EditFormViewController constructor sets WA_DeleteOnClose, builds the layout and runs viewDidLoad, but it never listens to the ViewController once it is open. The ViewController emits disconnected and linkLost, and the form ignores both. That leaves the read and write buttons, the prev/next buttons and both table views live against a device that is no longer there. I will connect to both signals in the constructor. Each one shows its own message in status_: "[Error] The Vimbal is disconnected." for disconnected and "[Error] The link to the Vimbal is lost." for linkLost.

I will disable each control one by one and not the form as a whole. That keeps button_close usable. There is probably a busy routine that turns controls back on when it finishes, and I need to check that it does not turn these back on after the link is gone. A test should stop the simulator and run updateViewOnTimer twice. It should then check that every listed widget is disabled and that the info text is the lost-link message. Last, it should check that Close still works and that the window closes or is deleted.